GetToken copies the old application's preferences.json from a folder the client names into the service's own profile. The service runs as root, and today it reads that path with the rights of whoever launched it through pkexec, not of whoever is actually calling. It also reads whatever sits there. A link to an endless device could fill the disk, and a FIFO could stall the service. GetToken should only read a regular file in the caller's own folder, with the caller's rights and within a size bound, and the service must keep answering whatever the caller names.

Right now `server::GetToken` checks the token and compares the given folder with `oldPrefsFolder()`. If they differ, it creates the destination folder and, inside `platform::asLaunchingUser`, checks the source with `fs::exists` and `fs::equivalent`. It then opens the source with an `ifstream` and streams it into root's copy. "Launching user" comes from PKEXEC_UID. That is a property of how the process was started, not of the connection making the request. Nothing limits how much is copied, and nothing stops an open on a FIFO from blocking.

The unit tests are moving to a model where the caller is the owner of its end of the loopback connection. The Housekeeping test now expects "not the caller's own folder" for a folder owned by nobody. The service-files tests build a `ForeignCaller` from a forked child that drops to another uid. Those tests drive the server in-process. I also want one test that runs the real binary as root and calls it from a real process running as another account, with the real file shapes that matter.

In this integration file the test first caps RLIMIT_FSIZE at 32 MiB and restores it afterwards through a `shared_ptr` deleter. If the service still copied without bound, it would be killed by SIGXFSZ instead of filling the disk, and the health check would fail. I open up `dir_` to 0755 and deploy.json to 0644 so nobody can traverse and read them. Then I build a user tree. It holds a client token from `grpcclient::ensureClientToken`, a real `preferences.json` under `kOldAppId`, a folder whose preferences.json is a symlink to /dev/zero, and one whose preferences.json is a FIFO. I hand all of it to 65534 with `lchown`, so the link itself belongs to nobody and the test can't pass just because of ownership. A root-only folder holds a 0600 file with "not-yours". I start the service with the token on stdin and wait for `healthy`.

To call as another user, I run `VELMORA_DEV_BIN service-get-token` under `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`. I point XDG_CONFIG_HOME and HOME at the user tree so it finds its own token. Going through setpriv rather than an in-process fork keeps the whole client path real. The cases and their expected text are these: the own folder yields "from-user", the root-only folder yields "not the caller's own folder", and the FIFO yields "not a regular file". For /dev/zero I only require "preferences.json" to appear. It may be refused as a link, as not regular, or as too large, and I don't want to fix which. In every case "not-yours" must never appear in the output, and the service must still be healthy afterwards. That last check is what catches a blocked FIFO read or a crash.

Finally, I stat the copy at `preferences::preferencesFolder(dir_ + "/cfg", kOldAppId)`. If it exists, it must be under 1 MiB, so what landed in root's profile is the caller's small file and not a stream of zeros. This needs includes for sys/resource.h, sys/stat.h, `grpcserver/server.h` for `kOldAppId` and `preferences/preference_store.h`. I also rewrap a few long lines here to fit the column limit.

Server-side, the reads still have to honour the caller's identity and ownership, refuse non-regular files, open without blocking and bound the size. The "missing folder" message now names the file ("…/preferences.json: No such file") rather than "stat ". I'll need to check that the dev tool's service-get-token prints the error text, because the assertions look at stdout plus stderr.